The exception-translation header does not match the project's current formatting style. Empty catch-all handlers are spread over two lines with a lone closing brace, and the translator registration in `translateException` wraps its initializer at a narrow width. Bring the file in line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the file writes `catch (...) {` followed by `}` on its own line in three places: in `catchesPointerFrom`, inside the lambda that `translateException` stores in the `ExceptionTranslator` entry, and in the rethrow block that lets `IMsgIDException` propagate before the translators run. The braced initializer of `entry` is also broken at a short column limit. These look like leftovers from an earlier formatter configuration. The current style probably allows short empty blocks on one line and uses a wider column limit, so a formatting check would flag this file.

I am only running the formatter over the file, not rewriting anything by hand. The empty catch becomes `catch (...) {}`, and the `entry` initializer is rewrapped so that the function pointers share the first line and the lambda body is aligned under the opening brace. Nothing semantic changes. The swallow-all handlers still swallow, the order of handlers is the same, and the logic for inserting translators is untouched. No test needs to change. The existing translator tests should still pass, and the one thing to confirm is that the formatting check now reports this file as clean. Other headers may need the same pass, which is worth checking.